On the helicopter plan, the outlines of the ICAO/FAA helicopter areas are built and placed on their own, separately from the area fills they are meant to trace. Once the plan is placed by the body pose, an outline can end up not lying exactly on its fill's edge. Each drawn outline should run exactly along its fill's placed boundary. Areas without a fill should still get a correctly placed outline.

Today DrawPlan runs the area passes through drawAreas. For each pass it draws the ICAO set and falls back to the FAA set only if ICAO added nothing. The outline pass runs last and calls DrawArea again, which builds a fresh path from the area's shape. Then the whole target is transformed by Pose().body. So the fill and its outline are two separately built paths that are only placed together at the end. Nothing ties the outline to the fill's actual geometry, so the two can drift apart after placement. I want the outline to reuse the fill's placed outer path.

To do that, DrawHeliAreaPass gets an optional per-area record of where each fill entity starts. It compares the block count before and after DrawArea and stores kHeliAreaNotDrawn when nothing was added. DrawPlan then transforms target (when not empty) and plan by the body matrix before drawing outlines. DrawPlacedHeliAreaOutlines copies each fill's outer path into the new polyline. When an area has no fill, it builds the path and transforms it by the same placement. The polyline is added only when the item's label style reports HasFill. I keep the same ICAO-first, FAA-fallback rule for outlines by comparing counts. A test should pose the body with rotation and check that each outline's vertices equal its fill's outer boundary exactly. It should also check that an area with no fill still gets a correctly placed outline.